The launcher settings fuzz target round-trips the setup file (it reads it, changes several fields, writes it back, and checks that a re-read matches), but it ignores the offer settings entirely. The offer number prefix, next offer number, engineer, company and contact fields can be corrupted or dropped on write without the fuzzer noticing, and failure reports say nothing about them. The harness should also change and verify these fields, and include them in its failure descriptions. It must not report a false failure when an offer value is too long to be stored.

Today the harness parses the fuzzed input into a TLauncherSetupData, builds `changed` from it (probably a copy of `read`), flips LanguageId, OemId and Energy, writes the result with WriteSetupFile, re-reads it, and compares a fixed set of fields. `Describe` prints those same fields for the failure message. The Offer substructure is never touched, compared or described. So a bug in how offer values are serialised or parsed back would pass unnoticed, even though it affects generated offer numbering and the contact details.

I want to mutate the offer fields much as the existing fields are mutated: for the prefix and engineer, a value that is guaranteed to differ from what was read. NumberPrefix toggles between "KX-{yyyy}-" and "Q-". Engineer gets a character appended. Company is cleared, to cover the empty-value path. Contact is set to a fixed address. I leave NextNumber alone and assert that the re-read value equals `read.Offer.NextNumber`. That checks that writing the other fields does not disturb the counter, without deciding here what a rewritten counter should look like.

The awkward case is Engineer. Appending a character to a fuzzed value can push it past the storage limit, and then the value probably gets truncated or rejected on write, so a strict equality check would fire spuriously. The limit lives in the offer settings INI header as kMaxOfferSettingLength, so I include that header. I accept a mismatch only when `changed.Offer.Engineer.size()` is greater than that constant. I use the real constant rather than a hard-coded number so the harness follows any change to the limit. The fixed values I choose for the other fields are all short, so they need no such allowance. It still needs checking whether a fuzzed prefix or company read from input can also exceed the limit in a way that matters. Here the values written are constants or empty, so they cannot.

`Describe` gains Prefix, Next, Engineer, Company and Contact, so a failing case shows both the written and the re-read offer values. The comparison now covers each offer field, which is what the fuzzer should pin down: after a round trip, every offer field written survives unchanged, except an engineer value longer than the maximum.